Writing a user's USER element today produces the whole element in one pass, settings and all. A document that is built in pieces needs to write a user step by step, pausing between settings nodes. A very long settings text should go out in bounded pieces rather than as one large block.

Right now AppendNodeList walks the settings node list in a single loop with its own stack of open nodes. It checks each node's name, nesting depth and text, writes "<name attributes>text\n", and closes with "</name>\n". That loop cannot stop partway and resume later. A shared StepNodeWalk in xml_node_walk.h now drives walks through start and end callbacks, and the general tree writer is moving onto it. So I'm making the users-file node start and end into callable structs, declared in this detail header, so that both AppendNodeList and the stepped user writer can use them.

The start callback takes the nesting depth as openCount instead of the old stack size. With a NodeWalk and a text longer than pieceBytes, it writes the tag only when walk->nextTextAt is 0. It then appends one piece and returns kWalkPausedInText until the text is finished, and resets nextTextAt afterward. An invalid piece must still log the error and return 2. Tests should check that the output is byte-identical with and without pieces, and that the depth limit and bad names still fail the same way.